When the server refuses a new support ticket, or a message added to an existing ticket, with a result code, the user gets only the generic command error. The window never learns what happened, and the reason is lost. The insert-ticket and insert-message forms should show the refusal code and the server's description. They should stay open with what was typed so the user can fix the input and send again.

Today InsertTicket is a CommandInterface, AuthenticatedCommandInterface and NoAbiCommandInterface with only useResponse, which hands off to the Ticket model's manageTicketInserted or manageMessageInserted. A refused reply never reaches it. CommandManager's generic validation takes it instead, so the ticket model and the windows hear nothing. The only failure signal, ticketInsertionFailed, carries no arguments and means "accepted but no code". I make InsertTicket also implement the new FailureReportingCommandInterface with useFailure(code, description), which forwards to Ticket::manageInsertionRefused. The per-command opt-in keeps other commands on the old path. CommandManager only routes to it when the code is non-empty, is not OK, and is not one of the session refusals, which must still go through the authenticated handling. An unreadable reply stays the generic error.

The model has to tell a new ticket from a message, so I add isMessage(), true when ticketId is set. I read it before release(command), because release probably frees the command. ticketInsertionFailed gains code and description. The no-code case emits empty strings, and the window falls back to its old warning. A new ticketMessageInsertionFailed signal needs a slot in the message window. Tests should pin which signal fires for each kind, that session codes bypass useFailure, and that an empty code keeps the old text.